The source has wrapped lines that no longer match the project's formatter settings, probably a wider column limit. Short boolean chains, initializers and constructors are split across lines for no reason. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In unread_since, the return expression is a chain of && tests. It checks that reads were recorded and that fstatat on the draft file name succeeds without following links. Then it compares device, inode, and both the seconds and nanoseconds of platform::accessed_time against the stamp. At present the device/inode checks and the seconds comparison sit on two separate lines even though they fit on one at the wider limit. I only rejoin those two lines and leave the nanoseconds test on its own line. Nothing about order or short-circuiting changes, so behaviour is identical.

The same reflow probably has to run across the tree: the open_subdir condition, same_inode, the DraftDir constructor, same_file, the seed arithmetic, and the launcher table, which becomes one entry per line. Rather than edit by hand, I run the formatter everywhere. No new test is needed. The existing tests for unread_since and the draft directory should still pass unchanged, and a format check in CI should come out clean.